The field writer that produces each XML field of a declaration export is slow on large runs. For every row of the block definitions it finds the same work areas by alias, reads the same fields by name, and looks up the same memory variables and the break function by name. It also re-seeks the field definition in kedudane from scratch. The export should do this per-row work much more cheaply while its output stays exactly the same. That includes the cases where a table is closed and reopened, where keduform is not open, and where a definition row is edited in the middle of a document.

Today pisz_pole_xml does everything by name on every call. It runs open_area for "kedubxml" and "kedudane" and reads id_pola, zn_blok and blok_xml through bx.get with field names. It gets symb_form through a text_var helper that calls xb::find_var, and reads drukuj_puste and ANULUJ_BLOK through logical_var. It calls PRZERWANIE through xb::call with a string, and gets zn_form through field_text("keduform", ...). It finds the definition with a plain kd.seek. None of these names changes between rows, so the lookups are repeated cost on the hottest path of the export. The function also builds an xb::Value for nr_prac on every row, even when the source branch never seeks with it.

My plan is to resolve every name once and keep the result, but only for as long as it stays valid. I'll gather these into one lazily built static struct local to the file. The symbols are interned once. Areas are held by AreaOf, which keeps the WorkArea pointer together with its serial and looks it up again when the area is no longer used or the serial differs. Fields are held by FieldByPos, which finds the position once per opened table and falls back to reading by name when the table lacks the field, so the error it raises stays the same. I prefer this to a plain pointer cache held in static locals. A bare pointer would go stale when a table is closed and reopened under the same alias, and the serial check is what keeps that correct. Variables are read through bound_var, which returns the symbol's current value, or nullptr when the variable does not exist. That matches the old find_var checks for text and logical values.

The keduform lookup needs care. field_text returned "" when the area was not open. I need used() rather than open() there, because open() raises NoAlias. With get_or_nil I get NIL when the table exists but lacks zn_form, and the trimmed form then becomes "". I should still check what field_text did in that case; probably it gave "" as well. The nauczyciel and karta_nauczyciela checks run only in a rare branch, so they can stay on logical_var. I'll construct nr_prac inline at the one t->seek that uses it.

For the definition seek I'll add seek_definition. It behaves as kd.seek on kedudane in its controlling order. Within one document it reuses the row found earlier, but only while that row's bytes are unchanged, and this follows what DAJ already does. To compare bytes it needs the record length, so kd_fields gains a record_len computed from the field offsets and lengths, with the deleted flag counted in. czy_polacz should use the same seek and bind its fields as well.

The same binding applies in the helpers the writer calls on every row. source_text and readable_source should stop opening kedudane and reading n_bazy and n_pola by name. employee_number and the archive memory should hold their areas the same way. In kept_archive_value, the area check can move inside the loop, so an empty or non-matching list never touches the area. ROB_DUZE can call _UUPPER through an interned symbol.

The test has to cover the reuse inside one document, because that is where the risk of a stale result lies. It should open a DocumentScope and then edit a kedudane row between calls, changing its procedura, then blanking it, then changing n_pola. Each time the next DAJ must return the new value. The test should also change a row's id_pola and check that seek_definition no longer finds the old id, and that DAJ for that id then returns an empty value.